Splitting a file and joining a set both take their destination folder from the host object rather than from the call itself. A caller cannot see or choose where a run writes just by reading the call, and a host has to carry state it has no other use for. I want SplitFile and JoinFiles to take the destination folder as an explicit argument. The existing behaviour must stay the same, including the checksum option and how an empty or vanishing folder is reported.

Today SplitFile takes the source path, the piece size, the host and an optional checksum flag. JoinFiles takes the list file path and the host. Neither call names an output folder, so the folder is supplied through the host; the tests set RecordingHost::folder before every call. The output location is therefore an indirect input: hidden in the callback object and harder to reason about when a test swaps or removes folders mid-run.

I'll add an output-folder parameter to both entry points, placed just before the host. That keeps the host last among the required arguments, so SplitFile's trailing checksum bool stays where it is. I'm not changing how the folder is interpreted, only where it comes from. An empty string still has to fail the join, as emptyOutputFolderIsNoFolder expects: step 118 with the ENOENT description. Removing the output folder during a join must still fail at step 154. Swapping folders mid-run must still leave the swapped-in folder empty.

Every caller needs updating: the hostile-name, large-file, run-folder and checksum tests, plus probably the GUI or command-line front end, which I still need to check. In the tests I'll pass host.folder through, so each test keeps its meaning and the suites act as a regression check on the new signature. Whether the host still needs a folder accessor at all is worth a look afterwards, but RecordingHost still holds the value the tests pass in.